On its first run the voice keyer makes a "VanTor Voice Keyer Recordings" folder in the user's documents folder. When that folder cannot be made, for example because the documents path is a file or cannot be written, the user is not told why. The user should see the system's reason, recordings should fall back to the data folder, and the next start should try again rather than give up for good.

LoadTalkgateSettings decides the default recordings folder. On a first run it makes the recordings folder under the documents folder and records that in the "madedir" key of the "Form" section, so the folder is made only once. The error it reports today covers the settings file alone. A failure to make the folder is probably silent, and the one-time mark may be written even then. I will give it a second out parameter for the folder error and build that message with makeFolder, which already words failures as "Cannot create folder X. " plus the system's reason. A failure then leaves defaultDir on the data folder and does not write madedir, so a later start tries again. A success sets madedir to 2 as before. Keeping this separate from the write error lets KeyerWindow::LoadSettings tell the two apart, and I need to check how it shows the new message. While I'm there, I'll take the documents folder from a user-folders helper instead of QStandardPaths.

The test makes the documents path a plain file. It should pin down the exact message ending in "Not a directory", an empty write error, the data-folder fallback, and madedir still 0. After the file is removed, a second load should make the folder, report no folder error, and set madedir to 2.